On a Modbus TCP line, a slave's answer that arrives after its request has timed out is read as the answer to the next request and spoils that exchange. Answers whose transaction identifier is not the awaited one should be discarded, and the wait should go on. Serial framings stay as they are.

Today the receive loop in CDevice::ReceiveAnswer appends every byte read to the receive buffer and validates the whole lot as one frame. A late answer to an earlier transaction therefore lands at the front of the buffer, and the awaited answer fails validation or is never found. The MBAP header carries both the transaction identifier and the length of what follows it. So I can skip a foreign frame by its declared length, without parsing its body. I'm adding this to CModbus, because the codec knows m_TransactionId and the protocol, and the device loop only has to call it after each read. Serial framings have no transaction, so they are passed through whole.

There are several edge cases. A late frame can be cut by the reads, either inside its header or inside its body. It can also be longer than one read. That is why the bytes still owed to a dropped frame have to carry over from call to call. The header's length can only be read once the whole header has arrived. After the dropping, the buffer can be left empty. That is no failure: the status should go back to none and the wait should go on.

Tests should cover foreign frames alone, chained, and cut at every point, and show that the kept bytes are exactly the awaited answer. They should also check that RTU and ASCII frames are kept unchanged.